A page made of nothing but `<a>` tags, where every new link closes the one before it and opens its own, costs the open-element bookkeeping two name lookups per tag. It looks up the link's name once to close the earlier link, then again to open the new one. This case should cost close to what a well-formed page of the same size costs, so a hostile or sloppy page cannot slow parsing this way. Which elements close and open, and in what order, must stay exactly as it is.

Today `HtmlOpenElements::open` finds the name in `innermost_[indexOf(space)]` and emplaces an entry with `none` if there is none. `innermost` is a const method that does its own `find` on the same map. For `<a>` after `<a>`, the tag first asks `innermost` for "a" so it can close the earlier link, then `open` searches for "a" again. That second search repeats the first. I want to remember the last entry found, along with its namespace. The next search for the same name in the same namespace can then skip the map, after one string comparison against the entry's key. Both callers go through a single `entryOf`, so the cache gets filled and read in one place. Because filling the cache mutates the object, `innermost` has to stop being const. Its callers need a look to make sure none of them holds only a const object.

Keeping a raw pointer to a map entry is only sound because of what `Element` already relies on: it stores `&*entry`, so entries must already keep their address when other names are inserted. The risk is erasure. `closeFrom` erases a name's entry when no outer element of that name stays open and the map holds more than `maximumDepth` names. If the cached pointer is that entry, I clear the cache first. Inserting a new name does not cache it, and that costs nothing. The namespace check matters too: an SVG or MathML element can share a name with an HTML one but lives in a separate map.

Two things should be tested besides the new benchmark ratio. First, open and close enough distinct names to pass `maximumDepth` so that the cached entry is erased, then ask for that name again. Second, reopen the same name in two namespaces one after the other and check that each keeps its own innermost index.